When a site's certificate fails its checks and the user chooses to continue anyway, the status bar padlock and the page Properties dialog show the page exactly like a plain unencrypted one. The user cannot tell "encrypted but with a certificate they overrode" apart from "not encrypted at all". The browser should show three distinct states: a padlock for a fully checked HTTPS page, a different picture with a "Not secure" tooltip for an overridden certificate, and nothing for plain pages. Properties should describe each state in words. Separately, an address typed with another program's scheme currently does nothing. It should be offered to that program.

Today `WebEngine::isSecure()` collapses everything into one bool. It is true only for an https URL with no `m_certificateError` whose host is not in `exceptedHosts()`. Anything else is false. So an https page the user let through after a certificate failure produces the same `secureChanged(false)` as an http page, and the status bar and `PageProperties` have no way to tell them apart. The information is already in the method's own conditions. It is just thrown away when the two false cases merge.

I want a three-valued `PageSecurity` (Plain, Secure, NotSecure) placed beside the certificate types in the page-requests header. `security()` checks the scheme first: no page or not https gives Plain. A certificate error or an excepted host gives NotSecure, and everything else is Secure. I prefer this to a second bool signal. The states are mutually exclusive, and one value is easier to carry through `DocumentWindow`, which caches it and re-emits it on `activate()`, than two values that could drift apart. The signal, its raiser `raiseSecurityChanged`, the slot in `DocumentWindow`, the fake engine's `fireSecurity`, the `PageProperties` constructor and `securityText`, and the status bar's setter all change together. In the `DocumentWindow` signal I spell the type as `kelvane::PageSecurity` so moc sees the full name. I should still check whether any queued connection carries it and would then need it registered as a metatype. `securityText` switches over all values and falls through to "Not encrypted" for Plain.

The second problem is in `navigate`. `QUrl::fromUserInput` gives a valid URL for something like a mail or custom scheme, and `m_page->load` then quietly drops it. Before loading, I check `isEngineScheme(url.scheme())`. If the URL is valid but its scheme is not one the engine handles, I emit `externalSchemeRequested(url.toString())` and return. The edge cases matter here. Empty input becomes about:blank and relative paths become file URLs, so the scheme check has to accept those. I need to confirm what `isEngineScheme` covers. Invalid URLs skip the new branch and keep their existing path.

For tests, the status bar test should set Secure and then NotSecure. It should check that both pixmaps are non-null and differ, that the NotSecure tooltip reads "Not secure", and that Plain clears the pixmap. A navigate test with a foreign scheme should see the hand-off signal fire and no load begin.